Every part of the program that shows a notice keeps its own copy of how long the notice stays on screen. These copies can drift apart. Notices should stay up for one shared duration, set in one place. Dead projector-closing code in this file should also go.

Here the file defines its own kNoticeMs of 6000 in an anonymous namespace. Check1_Click passes it when it clears the box on a one-monitor system and shows Lingua[124]. The cue-lookup and audio-player code carry the same private constant. Form1 now needs the duration itself for ShowMediaFailure, so Form1 should own a single public constant. Each caller names it through Form1, which keeps the value out of several anonymous namespaces. Form1's header must declare the constant. The other local copies go in the same step, or they would quietly shadow it.

ChiudiProiettore, which closes WMP1 and hides the projector window, probably has no remaining caller. I need to grep for it and drop its declaration from the header. A test should pin down that the one-monitor notice in Check1_Click still shows Lingua[124] for the shared duration.